Today, a caller that loads a page into a webview has no way to be told when that page has actually arrived. It cannot tell when the load has committed or finished, or when the page has started listening to events. Callers have to guess with sleeps or poll, which is flaky, especially in tests. The wanted outcome is a load-page-and-wait facility. It is answered exactly once: when the page has arrived as the caller's options ask, when it times out, or with a "gone" answer if the webview closes, its web process ends, or the loop ends first.

The internal header keeps a WebviewEntry per webview. Today that entry holds the page's listeners, the document, and queued and retained events, and page_started_listening hands a newly listening page its retained emission. Nothing in the entry remembers that someone asked for a load and is waiting for the outcome. The main-frame load events and web-process termination are probably handled in the webview code, but nothing is hooked there for a waiter. So I need per-webview state for outstanding waits, plus entry points that the load-changed, listen and process-ended paths can call.

I'll keep the waits on the webview entry as a vector of shared_ptr records rather than in one global map on AppCore. A wait belongs to one webview and has to die with it, so end_page_waits can answer Gone to every waiter when that entry is torn down, or for every webview once the loop ends. Each record carries an id taken from a new next_page_wait_id counter on AppCore, the options from the new page_wait.h header, a done callback, and a timeout source. It also keeps loads_asked and commits_before, a snapshot of the webview's commit count when the latest load was asked. That snapshot lets a commit left over from an earlier navigation be told apart from one caused by this request. I'm relying on the entry or the document having some commit counter; I still need to check where that count lives. A load_under_way flag notes that a main-frame load has started but not finished, so a wait made mid-load does not treat the current load's finish as its own.

The order matters. The entry must record the load event before page_waits_on_load runs, as the header comment says. Answering has to cancel the timeout source and drop the wait, so nothing fires twice. Shared pointers keep a record alive if a callback reenters. Tests should cover these cases: an answer when the page commits or first listens, depending on the options; a timeout; Gone on close, on process end and on loop end; a wait started during an existing load; and exactly one call of the done callback in every case.